When the program starts on a register file whose parties word index is missing or out of date, it rebuilds that index before the main window opens. On a large register this takes a while, and the splash just sits there with no sign of progress, so it looks as if the program has hung. The splash should say what it is doing and how far it has got, as a percentage with a growing bar, while the rebuild runs. A start with nothing to rebuild should show no such text. The index should also hold name-beginning keys, so that searching parties by how a name begins can use it.

Today the splash only guarantees that it is painted at once and again during the pause, which the SplashIsPaintedAtOnceAndDuringThePause test pins down. Nothing tells the user about the long step in between. On a file without the index, the start builds the index, which for the Nowak party holds the rows "n nowak" and "i nowak jan". On a later start it adds "f kowalski" for a party noted since. That can take long on a real register, and the window gives no sign that anything is happening.

My plan is for the splash itself to take a task name and a percentage and paint them under the program's name, inside the oval, with a bar. The splash should also expose the text it shows, so tests can read it. Neither a separate progress dialog nor a worker thread fits well. The splash stays on top of other windows, so a second window would fight it, and the index work touches the database during start-up, where a thread would add more trouble than it saves.

Painting on every step of the loop would make the rebuild slower just for being shown. So the splash paints at once on the first call and at 100 per cent, and otherwise only when a tenth of a second has passed since its last paint. Input events must wait while it paints, so that a click cannot reach a half-started program. The exact way of painting without letting input through still needs a careful look. Whatever it is, a zero-interval timer must still be able to run, or the start-up test cannot sample the text.

The index's contents also change. Parties now get prefix keys from their name words: one for "nowak" in the first start and one more for "kowalski" later. The companion rule code defines these keys, along with their ranges over a typed word's beginning. So the Slowa_stron count becomes 3 after the first start and 5 after the second. Since files built before this hold an index without those keys, the index's version has to move. That is probably why the start that cannot make the index now leaves G_Slowa_stron_wersja at 2 instead of 1. I need to check that this value really follows from the raised version and not from some side effect.

There are a few edge cases. A start whose index is already current must put no text on the splash at all, so that nothing flashes by. The first text seen must be the 0% one and the last the 100% one. The message is the task followed by a space, the figure and a percent sign. Before any task the text is empty.

The new splash test should check that the shown text matches the message exactly, first at 45% and then at 100%. It should also check that the grabbed image differs from the bare splash, and that the 100% image differs from the 45% one, since the bar grows. Finally, more than 100 pixels should change in the band from 67% to 75% of the window's height and 40% to 92% of its width, so the text sits inside the oval, apart from the name and the scales. In the start-up test, a zero-interval timer should collect each distinct message while the start runs. The first start must then begin at 0% and end at 100%, and the second start must collect nothing. This test also needs an include for QImage.